In the student chart screen, tapping the begin or end date field opens the date wheel sheet at some other date instead of the date the field already shows. To move a period by one day, the user has to spin every wheel back to the current date first. Each sheet should open at its own field's date, so that a small change takes one turn of one wheel. Confirming the sheet without touching it should leave the field's date as it was.

Today showPicker creates the KMActionSheetPickerView, sets its tag and style, and shows it. It never tells the sheet which date to start from, so the wheels open at the sheet's own default. The fields already keep their values as "yyyy-MM-dd" strings in m_beginDate (tag 1) and m_endDate. The plan is to parse the matching string and call setDate on the sheet before show. The parse has to use exactly the format serviceDate writes: en_US_POSIX locale, Gregorian calendar, the default time zone, "yyyy-MM-dd". Building a second formatter by hand could drift from that, so I will move the setup into a file-local helper that returns the formatter. serviceDate will use it to format and showPicker will use it to parse, and the two stay in step.

Edge cases: a field that is nil or empty gets no setDate, and neither does a string the formatter cannot parse (dateFromString returns null). In both cases the sheet keeps its previous behaviour. Because the time zone matches, the parsed midnight formats back to the same day. A test should pick both dates, open each field's sheet, and check that serviceDate of the picker's date equals the field's text. It should then confirm with Return and check that the field and beginDateText are unchanged.